A cancel that comes after a call has already ended can still make the call report Cancelled. This happens when the cancel's gate pass is held up by a fork, or when the cancelling thread is descheduled. A call that finished successfully should report its real result. The wait contract should document that a late stop may happen.

Today `Awaited::wait` tells its callers that a cancel after the end runs nothing. Callers such as `unary_call` and `client_streaming_call` therefore treat "stop ran" as "the call was cancelled" and return `cancelled_status()` outright. That promise does not hold. The stop first takes a gate pass. While a fork is under way the stop is held at that pass, and the operation can finish in the meantime. The same thing can happen while the scheduler has the cancelling thread put aside. So `stop` can run after the end, and a call that succeeded gets reported as cancelled.

I'll weaken the comment on `wait` to say this can happen. `stop` must leave an ended operation untouched. Waiters should report the operation's own result instead of whether stop ran. Callers then decide from the final gRPC status, and report `cancelled_status()` only when the stop ran and the status is CANCELLED. The client-streaming path also has to read even after a stop, because a call that ended earlier still holds its reply. A test should pin this down: a server that answers, a cancel forced in late, and a check that the result is "ok" rather than Cancelled.